Setting the system clock from GNSS trusts any time a fix reports, even one earlier than the software itself was built. Such a time is plainly wrong. The clock sync should refuse times before the build's date, and the floor it relies on needs a test confirming it is a valid date.

ClockSync now takes a not-before time, and GNSS times earlier than it are refused and logged. That floor comes from BuildDate in platform, so the system-time test should pin down what BuildDate returns. The test already checks that calendar times convert to epoch and that impossible dates such as 30 February are refused. That makes it the natural place to check the floor too. ClockSync's Refusal compares against UtcTimeToEpoch(notBefore_).value_or(0). If BuildDate produced something unconvertible, the floor would silently become zero and no time would be refused as too early.

So I will assert two things. UtcTimeToEpoch(BuildDate()) must have a value. The year must be at least 2024, which catches a build date that parsed to something nonsensical or left at a default. I will not test an exact date, because it changes with every build. The test needs BuildDate.h included next to SystemTime.h.